Hex control is recomputed on every turn, and the work of weighing each hex against the corps within reach is wasted effort. It re-checks map bounds for hexes that cannot be off the map, re-measures distances it could look up, and re-reads per-state details for each hex. The pass should be faster, but it must produce exactly the same control map as before, including next to the map edges and when only a state's controller or a city's owner changes. The existing incremental-versus-full-rescan tests do not yet cover those situations well enough to guard such work.

Today ForHexesNear walks the precomputed steps in kNearSteps for the corps' column parity, and for every step it adds dx and dy, calls OnMap, and only then turns the pair into a hex index. The great majority of corps sit well inside the map, so that bounds test almost always passes. The weighing side does the same kind of repeated work. A hex's nearby corps come back as parallel arrays of corps indices and distances, and the weigher then goes back to the corps and state records for each one.

I want a fast path in ForHexesNear. When the centre is far enough from every edge, every step lands on the map, and I can add a precomputed index step to the centre's index. I'll store that as dx times kMapRows plus dy. This relies on HexIndex being linear in the column with stride kMapRows, which I still need to confirm against its definition. The guard is x0 at least reach and at most kMapColumns + 1 - reach, and the same for y0 against kMapRows. The steps only go to d < reach, so that margin is exact. An off-by-one here would either drop hexes or write outside the map, but only for corps right at the border. The existing incremental tests would never catch it, because their corps sit mid-map.

I'm choosing a second branch over adding padding rows around the map. Padding would change the layout of the hex arrays that other code reads. The edge branch keeps the old per-step OnMap check unchanged, so only the interior case is new. Alongside this I'll pack what the weigher needs from each nearby corps (side, engaged, quiet, distance) into one record. I'll also read a compact per-state sway (control side clamped to 0 when above 2, plus whether it has no enemy strength and no foreign-held city) rather than the full state record. Once the pass caches state sways, though, it has to notice when a sway changes even if no corps moved.

So the tests have to pin down those hazards. In the "a pass after any change leaves what the full rescan leaves" table, I'll add three corps moving along the edges. One starts in the north-west corner at (1,1) and goes to row 3. One starts in the south-east corner at (kMapColumns, kMapRows) and goes two columns in. One starts one hex in from the south-west corner and steps out to column 1. Each stays within the edge branch, both before and after its move. I'll also add a river fleet that is holding a hex against a Union corps and then has its WaterType set to 1. It stops counting as a river fleet, and the hex it held must be reweighed just as the rescan would.

For the per-state tally test, the change under test has to be the only thing that moves. Currently all setup happens inside change, after the two settling passes, so a test of "the controller changes while the cities stay put" is impossible. I'll give each case an optional before callback, defaulting to a no-op, that runs after World and before the settling passes.

With that hook I can cover three things. A state passes to the nation already holding its Union city, so the count goes to zero. A state passes away from the nation holding its city, so the count is one. And in a state with three cities, the last one is handed to the Union. A captured int late records that last city's index, so the change can address it after before has built the cities. These cases check that the foreign-city count follows the controller and the city owner on their own, not only when a city is newly added.